The test and benchmark sources don't match the project's automatic formatter. Someone hand-aligned them: case-table structs squeezed onto one line, trailing comments padded into columns, lambda bodies opening on the next line. Each time the formatter runs over these files it produces a lot of churn that has nothing to do with real edits, and that buries actual changes in review. I want these files to read exactly as the formatter would leave them. The tests should check the same things with the same values. Only whitespace, line breaks and trailing commas may change.

Today the processor tests declare their case tables in a compact hand-laid style. The `Case` struct in `MasterLevelWithDimAndCut`, the `Step` struct in `MutesAndSolos` and the `Case` struct in the pair-lamp test each sit on a single line. The case arrays wrap wherever the author chose, and trailing comments are padded with extra spaces. The realtime test's `makeBusyProcessor` lambda and the `audioThread` lambda open their braces on a line of their own. None of this matches what the formatter emits, so any formatting pass rewrites these regions.

The need is consistency. I don't want to suppress the formatter around these tables, and I don't want to keep hand-tuning them against it. I'd rather accept its output everywhere. That keeps future edits small and makes formatting easy to check. The same treatment applies to the sibling test files and the benchmark. The `RecordingCallback` empty overrides lose their column padding, the `SizeEnforcer` and window placement tables get expanded structs and single-space comments, and the lambdas in the benchmark and main window tests pull their opening brace onto the call line.

Where I want one entry per line, I rely on a trailing comma after the last initializer. That is how the formatter decides to lay an array out vertically. So the `MutesAndSolos` steps and the pair-lamp cases gain a trailing comma and become one case per line, which also makes the long NaN and `nextafter` entries easy to read. The master-level cases have no trailing comma. The formatter packs them onto one long line, with the closing entry and its "any non-zero value counts as on" comment on the next line. I leave that array as the formatter produces it rather than adding a comma just to change its shape.

The edge case that matters is comment placement. When entries are joined or split, each trailing comment must still follow the case it explains. "Cut: an attenuation, not silence" has to stay after the `{ 0.0f, false, 1.0f, -120.0 }` entry. The note that float 0.0001 lies just below the double threshold has to stay on the `{ 9, 3, 0.0001f, false }` case. In the window placement table, "a tie: the later display" now ends the joined line holding both displays and the expected point, so it still describes that case. I check each of these by eye, because a misplaced comment would quietly document the wrong case.

Nothing semantic may move. The field order and types in each struct stay the same, and so do the gain, mute and level values, the channel and sample indices, and the difference thresholds. The lambdas keep their captures and bodies. The `silent` predicates in the steps keep their exact conditions: `c >= 12 || c == 9`, `c != 8 && c != 10 && c != 11`, and `c < 8 || c > 11`. Aggregate initialization with a trailing comma is valid C++, so adding those commas changes nothing the compiler sees.

No new test is called for. What has to hold is that everything builds and that the existing suite passes unchanged, since every expected value is untouched. It's also worth running the formatter over these files afterwards to confirm it leaves them alone, which is the real goal here.